The dialog classes still carry terse prefixed names: the about dialog is `frmAbout`, and its widgets are held as `lblTitle_`, `lblVersion_`, `cmdOK_` and `cmdSysInfo_`. These names say little about what each thing is and clash with the descriptive style the rest of the code is moving to. I want the about dialog class, its widget members and their accessors to have plain, descriptive C++ names, in line with the other dialogs being renamed alongside it. Behaviour must not change: the same window title, captions and layout, the same System Info button action, and the same Qt object names, which tests and lookups rely on.

The about dialog is a `QDialog` subclass called `frmAbout`. Its constructor builds an image, a bold title label, a version label built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, a description and a disclaimer. It adds an OK button that accepts the dialog and a System Info button wired to `StartSysInfo`. That slot walks `SysInfoPrograms()` and starts the first one `QStandardPaths::findExecutable` finds. The widgets it keeps are stored in `lblTitle_`, `lblVersion_`, `cmdOK_` and `cmdSysInfo_`, and the header exposes them through accessors of the same names. Nothing is broken. The need is readability and consistency. The main form, the start option dialog, the option dialog and the port dialog are getting descriptive names at the same time (`MainWindow`, `StartOptionDialog`, `OptionDialog`, `PortSettingsDialog`), so leaving this one as `frmAbout` would be the odd one out.

I'm renaming the class to `AboutBox`. The members and accessors follow a noun-plus-role pattern: `titleLabel`, `versionLabel`, `okButton`, `sysInfoButton`, with trailing underscores on the fields. That matches what the shared comm-type dialog is adopting with `serialOption_`, `networkOption_`, `saveButton_` and `cancelButton_`. `SysInfoPrograms` and `StartSysInfo` already describe themselves and carry no control-type prefix, so they keep their names. That also keeps callers of those functions untouched.

The important decision is what not to rename. Every `setObjectName` string stays exactly as it is: "frmAbout" on the dialog, and "Image1", "lblTitle", "lblVersion", "lblDisclaimer", "cmdOK" and "cmdSysInfo" on the children. The dialog test `ControlsCarryTheirNamesAndCaptions` checks controls by their object names and captions. Anything that finds widgets with `findChild` or styles them by name probably depends on those strings too. Changing the C++ identifiers is free, but changing the object names would be a behaviour change, so the two have to be kept apart. I could rename the object names as well for full consistency, but that breaks the stated goal of no visible change. The window title, the hard-coded title caption and the version format string also stay put.

A few mechanical things need care. The `connect` call uses a pointer to member function, so it must become `&AboutBox::StartSysInfo`. A missed rename there would fail to compile rather than fail silently, which is reassuring. The class has `Q_OBJECT`, so moc output is regenerated from the renamed header. Because the build picks that up, no stale `frmAbout` metaobject should remain, but it's worth a clean build to be sure. Every place that constructs the dialog still needs a look. The test fixture does, and the main window's menu or Help action probably does too, along with any forward declarations. The file-local helpers in the anonymous namespace, such as `horizontalLine` and `aboutPicture`, are independent of the class name and stay as they are.

Outside this file, the header declaration, constructor signature, accessors and private fields change together. The test code switches from `frmAbout about(MainForm)` to `AboutBox about(MainForm)`, and from the old accessors to the new ones wherever it uses them. The same test already exercises the other renamed dialogs, so one pass over it updates everything together.

For verification, the existing controls test is the right guard. It constructs `AboutBox` with the main form as owner and asserts each control's object name and caption. If it passes unchanged apart from the type and accessor names, the rename changed no user-visible or name-based behaviour. I'd also make sure a full build finds no remaining reference to `frmAbout` or the old accessor names.